The random-actions test only checks that thousands of random clicks and entries cause no crash, no hang and no non-finite text on screen. It never checks that what the user has built survives a save and reopen. A state the file cannot hold, or one it reads back differently, goes unnoticed until a real user loses work. The test should, now and then during the random run, save the current design and open it again. It should fail with the seed, the step and the recent actions when reopening throws or gives back a different design.

Today the loop in NoCrashHangOrNonFiniteTextOverThousandsOfActions runs a monkey. It keeps the last 25 action names, tracks the slowest action, and after each action asserts that monkey.NonFiniteTexts() is empty. The file round trip is covered elsewhere by fixed scenarios, such as a design entered through the windows, bad files, and decimal separators. Those scenarios only reach the states someone thought to write down. The random walk reaches odd states: partly entered planes, added points, pre-dimensioning results. That makes it a good source of designs to push through the file.

I'll add a fixture helper, SaveAndReopen. It captures the design with CaptureDesign, calls Form1->SaveFile into the temporary folder, then Form1->OpenFile on that file, and compares CaptureDesign() again. It returns an empty string on success. Otherwise it returns a message, either the KorvelError text or a note that the reopened design differs. That lets the caller build one ASSERT with the seed, the action index and the recent actions, matching the existing failure report. Calling SaveFile and OpenFile directly avoids the save dialog and the modal-dismissing timer. I need TDesign from design_windows.h and KorvelError from common/errors.h.

How often to check matters. Every action would slow the run a lot, and it would also reset state through the reopen. Instead I draw from a std::mt19937 seeded with the same seed as the run, with odds of 1 in 100 per action. The moments then repeat for a given seed, so a failure can be reproduced. Reopening changes the live state, so the walk continues from the reopened design. That is fine, since it should equal the saved one. A failure here means either a save/replay gap or a comparison that is too strict. Either way, the recent-actions log tells me which.